The operator list used by the login dialog comes back as a raw record set. Callers have to know column names like RowKey, 编号, 用户名 and 密码 and read them by string. Callers should instead get typed operator records carrying the phone, remark and rights along with the login fields, so a column-name typo can't slip through unnoticed.

Today listOperators returns the RecordSet from selectOperators, and TFrmLogin::load digs RowKey, 编号, 用户名 and 密码 out of it by name. findOperator already builds a StoredOperator, but only from key, number, user name, password hash and kind. I want listOperators to return a QVector of StoredOperator. I'll also add phone, remark and a rights vector of kPermissionCount flags in id order, filled through permissionColumn. Then the list carries everything the row does. One shared row-to-struct helper will serve both listOperators and findOperator, so the two can't drift apart. The key comes from RowKey rather than the argument, so selectOperators probably already aliases ID as RowKey for the filtered query too; I need to check that.

The login dialog then loops over the structs. It keeps trimming the number, name and hash as it does now and still adds the untrimmed name to the combo box. The member side gets the same treatment, a typed findMember and a category lookup, in the same spirit. Any other caller of listOperators needs a look. A test should check the kind mapping (0 means Administrator), that the rights vector has kPermissionCount entries in order, and that list and find agree for the same row.